Some source lines, including the loop in the test helper that builds the fake drive's song list, run past the project's line-length limit. Review and diffs are harder to read. Re-wrap them so every line fits the project's formatting style, and change no behaviour.

In `makeDrive`, the loop that appends one JSON entry per song to `text` sits on a single line. The loop header and the `fmt::format` call with its raw string literal make that line run past the column limit that the rest of the codebase follows. The same over-long pattern shows up elsewhere: a single-statement `if` in `readFileWhole`, some conditions and a signature in the folder editor, and a lambda in the song-name tests. I can fix them all in one formatting pass. The fix is a line break. The loop body moves to its own line, indented, with no braces added, so the token sequence stays the same.

This helper runs in a forked child that ends with `_exit(0)`. Nothing about that changes. The JSON text it writes, with the comma before every entry after the first and hexadecimal `musicNum`, must come out byte for byte the same. I need no new test. The existing tests that read the generated `allsong.lst` should still pass unchanged, and that shows the change is formatting only.